Today the GTK window code reaches into the plugins themselves. It looks up the dialog plugin's managed state to ask its own questions, and the core plugin's state to learn whether a page listens for close requests. The window layer should not depend on particular plugins. Plugins should bring whatever the window needs when they are registered, and without them the window should simply go without. There is a second problem. A close request that arrives while a window is already asking a question should not be lost. It should be handled once the question is answered.

Right now AppWindow::hand_close_to_page reads the core plugin's PageCloseRequests out of app_.setup().states to decide whether the page wants close requests. AppWindow::ask looks up NativeDialogs there and calls its message function. So the GTK window includes core_commands.hpp and dialog.hpp and depends on both plugins by type. I want a small set of hooks that a Plugin can carry and the builder can gather into the app setup. The window then reads app_.window_hooks() instead. The dialog plugin sets an ask hook that calls show_message with its host and answers, which keeps automated answers working. The core plugin supplies page_takes_close from its listen subscriptions. MessageDialogOptions and MessageButtons move out of the plugins namespace so the window can use them without the plugin header, and the GtkDialogHost references get updated to match.

Another way would be to keep the state store lookups behind a shared header. That would still couple the window to plugin state types. Hooks are cleaner, and an empty hook is a clear signal that no plugin brings the feature.

While I am in here, I am turning asking_ from a bool into an enum. A close that comes during a notice, or during any question other than the close-anyway one, sets close_held_. When the answer arrives, the held close is replayed: it goes to the page first, or the window closes if it is still alive and not already closing. The test has to pin down that the builder actually collects both hooks. page_takes_close must follow the listen subscription for "main" and stay false for another label. ask must route through the dialog host over that window and return the host's answer.